The JSON tests for the data store read fields with the subscript operator. On a const document, asking for a key that is missing is undefined behaviour in nlohmann::json: usually an assertion that kills the whole test binary, or otherwise garbage. On a temporary document, a missing key just yields null. So if the writer ever drops or renames a field, the suite crashes or gives a vague mismatch instead of a clear failure naming the test. The tests should report a missing key or an out-of-range index as an ordinary, readable test failure.

These tests parse what the data store writes, or take the object `CreateDataStore` returns, and then look up fields with `operator[]`. In the written-document test, `document` is a `const auto` ordered_json and `entry` is a const reference into its files array. In the size tests, `entry` is a `const nlohmann::json`. For const json, `operator[]` with a key that is not there is undefined behaviour; in practice the library asserts. One wrong or missing field name therefore aborts the whole test process instead of failing one expectation.

The calls on the temporary returned by `CreateDataStore(...)` take the non-const overload instead. That one quietly inserts a null under the missing key and returns it. The comparison then fails against null, or the conversion to `std::string` for `second` throws a type error that says nothing about the missing key. Neither outcome points at the real cause, which is that the writer stopped emitting the field.

I want `.at()` in every place. It throws `out_of_range` for a missing key or an index past the end, and `type_error` when the value is not an object or array. GoogleTest catches an exception that escapes a test body and reports it as that test's failure, with the exception text. The run continues with the other tests, and the message names the problem.

I considered a helper that checks `contains` before each read, but plain `.at()` says the same thing with less code and keeps the expectations readable. Switching the documents to non-const would only trade the crash for the silent null insertion, so I'm not doing that.

The change touches every lookup: `version`, `createdAt`, `updatedAt`, `files`, all ten per-entry keys, the second entry's `fileTypeId` and `uniqueId`, and `sourceId`, `uniqueId` and `fileSize` in the smaller tests. The array indices 0 and 1 become `.at(0)` and `.at(1)`. They already sit after the `ASSERT_EQ` on the size being 2, so this only matters if that assertion changes later. A few details need checking:
- `const std::string first = unbarcoded.at("uniqueId")` still converts implicitly from the const reference.
- `.at("fileSize").get<int64_t>()` still keeps the full 64-bit size.
- Streaming `document.at("createdAt")` into the failure message works the same as before.

The expected values stay as they are: "0.2.2", the description, the path, the source id and the sizes 1234 and 77. The tests should keep pinning the same key order and field contents. The only difference is that a missing field now shows up as a named failure instead of a crash or a null comparison. The dataset-output and preview-report tests use the same subscript pattern on parsed documents and `columns`, so I'm converting those too, to keep the suites consistent. Any other test that reads JSON by subscript probably needs a look as well.